The Exif reduction tests are harder to read and maintain than they should be. Every byte-packing call spells its width into the helper's name, the parsed-output helper hands back a list of entry records that needs an extra tag-extraction step, and the junk-text rules sit in a long run of near-identical assertions. The per-type byte sizes the reducer relies on when it sizes entry data are not tested directly at all. I want these tests leaner, table-driven where that fits, and covering the TIFF type sizes, so that future layout changes are easy to check.

The reduction tests build Exif blocks with an ExifBuilder and read the result back through a ParsedExif. Today the builder exposes Pack16 and Pack32, so each expected byte sequence is written as a mix of the two, and ParsedExif holds ifd0 and exif as vectors of entry records, plus separate ifd0Next and exifOffset members. To compare tags, the tests go through test::Tags(out.ifd0). Single entries are read as out.ifd0[0].tag, .field or .value. That works, but the tag lists, the link and the offset for one directory live in different places, and every check pays for an extra conversion.

I am changing the test support so that a parsed directory carries its own parallel tags, fields and values, together with next and offset. A check then reads as out.ifd0.tags, out.ifd0.values[0], out.ifd0.next or out.exif.offset, and ElementsAre and IsEmpty apply straight to the tag vector. I prefer this to keeping test::Tags and only adding accessors, because it leaves one shape for every directory, and the IFD0 link and the Exif offset stop being special members. On the builder side, one Pack(value, width) replaces the two width-named packers. The width is then an explicit argument, which sits better next to the layout arithmetic in the comments (12-byte rows, 2-byte counts, 4-byte links). Pack(v, 2) must still honour the builder's byte order, because the tests run with both the MM and II headers.

The expected values themselves must not move. In the camera block, the Exif directory still starts at 74 and the block still ends at 190. The exact-layout test still puts the data at 80, the Exif directory at 50 and the rational at 88. In the no-Exif-IFD case, IFD0 fields stay 44 and 38. Only the way they are reached changes. The inlineShort and rational lambdas and the entry lambda simply swap to the new packer. In the PolicyDecidesEachTagAsTheTableSays loop, the size check becomes tags.size(), and the kept-entry comparison reads tags[0] and values[0].

The two ExifPolicyTest cases become one. The junk-text rules turn into a table of text and expected verdict, checked in a loop that prints the text on failure. The boundary rows must survive exactly: 31 versus 32 zeros, the string with an embedded NUL built with an explicit length of 42, 200 Qs plus a slash counting as junk while 199 Qs plus a slash does not, and the version with a blank. The CommentText checks stay as they are.

The new coverage is the per-type byte size. It probably lives in exif_bytes.h, so the test includes that header. I check types 0 through 13: the TIFF 6.0 sizes for 1 through 12 (1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8), and 1 for the unknown types 0 and 13 on either side. Those two edges matter because a wrong fallback would skew the out-of-range checks on entry data. The loop runs over std::size(sizes) with a uint16_t index, and it needs <iterator> or an existing include to provide std::size.

Other test files get similar cleanup alongside this. The shared byte helpers become inline in their header, and the corpus test now uses CapturingLogBox and builds the replacement segment with SegmentBytes. The builder and parser in the exif test support still need a look to make sure Pack and the new directory shape agree with every remaining caller.